The shipped viewer's "UnInstall" switch has no end-to-end test. After a normal install, the user should be able to run the installed Morvantis executable with "UnInstall". That should find the install log, ask "Remove Morvantis and all of its files?", and, when the user answers Yes, delete the program folder. Without a test, a break anywhere in that path (viewer, shell association for ".ulg", or uninstaller) could ship unnoticed.

The ShippedSetup suite already installs the package and checks that running the uninstaller removes it. It also covers answering No to the uninstaller. Nothing covers the route a user takes from the installed viewer itself. That route probably depends on the setup registering ".ulg" with the shell so that opening Morvantis.ulg launches the uninstaller, and none of the current cases checks that registration. I add a case that runs Morvantis-setup with a script pressing InstallBtn on InstallForm. It waits for the TViewForm window and for the FirstTime value under HKEY_CURRENT_USER\Software\Halvernik\Morvantis, so the viewer has finished its first run. It then closes that window with WM_CLOSE through SendMessageTimeout and waits for the window to go away, so no running viewer holds the folder.

Next the test asserts that Morvantis.ulg exists in the Program Files/Morvantis folder, since everything after depends on it. In a fresh TempDir it scripts "Vacatrix => Yes", runs the installed Morvantis with the "UnInstall" argument, and waits for the folder to disappear. It also checks that the script log contains the exact confirmation text. That proves the uninstaller's prompt was reached, rather than the folder vanishing for some other reason. The first Script is scoped to a block so its responses don't answer the uninstaller's dialog. I expect no production change, but if the shell association turns out to be missing, setup will need fixing.